The PDF print tests that check a print's options cannot catch a wrong print rectangle. The check works out its expected box with the same rectangle and options code that the printer path uses, so a mistake in the scaling correction, the mirror swap or the landscape handling moves the expectation along with the output and still passes. Each case should instead state the box it expects, worked out by hand. The tests should also not depend on the printers installed on the machine running them. The tmpfs skip message should say that the test needs root.

Today ExpectPrintWithOptions takes the printer and bitmap resolutions and builds its own expected rectangle. It calls CalcPrintRect on the picture's size, passes that through ApplyPrintOptions with the layout's orientation, and then compares the PDF against ExpectedOnPaper of that rectangle. Those are the functions under test. If ApplyPrintOptions rounds the wrong way, applies the horizontal correction to the wrong axis in landscape, or forgets to swap Left and Right for a mirror, the expected and actual boxes stay equal and the test passes. The option cases in this file only check that printing agrees with itself.

The fix is to give the helper the box directly. ExpectPrintWithOptions will take a TPrintRect in device pixels at the printer resolution, measured from the layout's printable corner, in place of the bitmap resolution. It will feed that box straight into ExpectedOnPaper. I considered keeping the computed box and adding a separate check of ApplyPrintOptions, but the end-to-end PDF check is where a wrong box really shows. A literal expected value there is the plainest guard. The mirror, negative and 1-bit depth checks inside the helper can stay as they are.

TOptionsCase gets a Box field, and every instantiation spells it out. The picture prints at 600 against 100, which gives 720 by 480 device pixels at 500, 500. Defaults and the negatives are therefore 500, 500, 1220, 980, and Mirror swaps that to 1220, 500, 500, 980. Correction99And101 in portrait gives 720 × 0.99 = 712.8, rounded to 713, and 480 × 1.01 = 484.8, rounded to 485. In landscape, "across the paper" is the page's height, so the factors land on the other axes: 720 × 1.01 = 727.2 rounds to 727 and 480 × 0.99 = 475.2 rounds to 475. MirrorCorrected in portrait with 1.01 and 0.99 also gives 727 and 475, with Left and Right swapped. EverythingOneBit in landscape with 0.95 and 1.05 gives 756 and 456, mirrored. These numbers pin down three things: rounding to whole device pixels rather than truncation, which axis each correction scales in each orientation, and the order of Left and Right under a mirror. I'll put a short comment above the cases about the across-the-paper rule and the rounding, so a reader can check the arithmetic.

Every caller of ExpectPrintWithOptions has to change too. The CUPS tests print 3600 by 2400 device pixels, so their boxes work out to 3564 by 2424, and to 3636 by 2376 when mirrored. The real-dialog test uses 0.998 and 1.0125, where 718.56 rounds to 719 and 480 × 1.0125 gives 486. The CUPS test's pair loop becomes a tuple loop so the box travels with each case. The header comment must now say that the box is supplied by the caller.

Separately, the Qt environment should create its QApplication only after hiding the machine's printers, using HideTheMachinesPrinters from the test application header. Otherwise whatever queues the host has configured could leak into the dialog's behaviour and make the PDF cases vary between machines. The call has to come before the QApplication is constructed, since Qt probably looks up the printing backend early.

Finally, the full-disk test skips when mounting a tmpfs fails. The current message only says the mount cannot be done. I'll reword it to say that the test needs root to mount a 64 KiB tmpfs as the full disk, so a skipped run explains itself. The skip logic itself stays the same.